On a first run, at the default window size, some text in the main window is cut off. The input-format list in the toolbar sits in a fixed-width panel, so a long format caption can be clipped. The colour-scale list in the status bar is deliberately narrow, so its captions are truncated. The token readout on one line, next to the list and the colour key, loses its end once a long token is selected. Every control caption and the whole readout should be visible without resizing the window. The text above the status bar must not jump as the pointer moves.

Today the toolbar's controlsPanel has a fixed width of 185 that is set before the format list is filled. Whatever the captions need, the combo box gets no more room. In the status bar, the inspector label has an Ignored/Preferred size policy and no word wrap, so its single-line readout is clipped on the right. scaleList uses AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so it truncates too. scaleList and the 150-pixel colourKey then sit side by side, taking width from the readout.

For the format list, I switch it to AdjustToContents. I set the panel's fixed width after the items are added, to the larger of 185 and formatList->sizeHint().width(). That keeps the usual width while still fitting a longer caption. I keep a fixed width rather than letting the panel size itself, so that it stays stable in the toolbar.

For the status bar, I stack scaleList on top of colourKey in a vertical layout at the right. That fits the UI too: the list chooses the scale the key shows. scaleList also becomes AdjustToContents. colourKey gets the larger of 150 and the list's size hint as its width, so the column lines up. The inspector keeps stretch 1 and its tiny minimum width, so a long readout still cannot widen the window. It now word-wraps and has a Fixed vertical policy. Its height is three times the font's line spacing. The readout text itself has to change to match: TokenReadout now writes three lines separated by newlines instead of one pipe-separated line. The fixed height stops the layout above from shifting when the readout is empty, or shorter or longer.

One edge case is a very long token in the first line. Word wrap might then need more than three lines. The test should check this at the first-run size: backwards analysis on, a long word like "Mahershalalhashbaz", and token 0 selected. It should assert that the wrapped bounding rect of the readout fits in the inspector's width and height, and that both combo boxes show their captions whole.